The OpenSSL ownership helpers sit under the network layer, yet code well beyond networking needs them: the host identity tests and the test certificate generator. Each caller also tends to grow its own one-off deleters and small utilities, such as a local function that copies a memory BIO out as a string. The shared handle header should live at the general platform level. The test certificate generator should use its common handle types and text helper, so the code stays small and consistent.

The test certificate generator includes the handles header from the network layer and pulls in that namespace. It spells out a BIGNUM unique_ptr by hand with a two-argument OpenSslDeleter. It also has a private drain function that asks BIO_get_mem_data for the buffer and returns a std::string, or an empty string when the length is not positive. Elsewhere the same pattern repeats. The host identity test writes its own X509 deleter and a BIO_free-typed pointer. The peer verifier defines its own X509 stack deleter.

I am moving the header up to the platform namespace so these callers can reach it without depending on the network layer. The deleter template is changing to take only the free function, so a hand-written BIGNUM pointer here would break. Using a shared BignumPtr is cleaner than keeping a local alias. For the PEM output, a shared memoryBioText helper replaces drain. That helper should keep drain's behaviour, returning an empty string for an empty or failed BIO, because the check calls before it only test the BIO and the PEM write result. The namespace change from platform::net to platform is what makes X509Ptr, BioPtr and takeOpenSslError resolve here, so those names need a look after the move.

Other includes of the old path have to follow. That means the peer verification code, which still sits in platform::net but can see the platform names from the enclosing namespace. Nothing here changes behaviour. The existing tests that use the generated certificate, checking PEM text and DER round-trips, should keep passing unchanged, and that is the check I rely on.